The command-line entry points for writing an entry and deleting the top entry always exit with 0, even when the file operation fails. Scripts and tests driving them cannot tell a failed write or delete from a successful one. Failures should give a non-zero status and a reason.

Today WriteEntry calls File::WriteEntry and DeleteTop calls File::DeleteTopEntry, then both return 0 unconditionally, so any failure is discarded. The File module is being reworked so that operations can fail with a reason. The header now says a FIFO or device is refused and a short write is cut back, and file.cpp says that after kReopenLimit reopenings the operation gives up with a reason. A caller that always reports success hides all of that.

So I route WriteEntry through File::TryWriteEntry and DeleteTop through File::TryDeleteTopEntries with a count of 1, which keeps the one-entry behaviour. Both results go to Report, which should print the reason and turn the result into the exit status. I still need to check whether Report exists in this file or has to be written. The argument handling stays as it is: a[0] is the path, a[1] the body, and the optional a[2] the source. ReadTop is left as it is.

Tests should check three things. A normal write and delete exit with 0. Writing into a FIFO exits non-zero and prints a reason. A delete that cannot complete also exits non-zero and leaves the file's entries intact.